pyx-swarm's command line is the odd one out among our tools. When `--seed`, `--from`, `--count` or `--seconds` has no value or a bad one, or `--replay` or `--save` has no value, the tool just calls the option name an "unexpected argument". It never says what was wrong. Numbers are also read loosely, so some forms that are not plain digits get through. I want pyx-swarm to parse and report its options the same way pyx-fleet and the fleet bench now do. Errors should name the actual problem, still print the usage, and still exit with code 2. Seed lists read from a file should follow the same strict decimal rule.

Right now pyx-swarm walks argv by hand. Each value-taking option is accepted only when a next argument exists and, for the numeric ones, when the local `number` helper likes it. Anything else drops into the final branch, which prints `unexpected argument "X"`, then the usage, and returns 2. So `--seed` at the end of the line and `--seed abc` both produce a message that calls `--seed` itself unexpected. That is misleading.

The `number` helper is loose. It rejects an empty string and a leading '-', then hands the text to `std::stoull` and insists the whole string was consumed. `stoull` also takes a leading '+' and leading whitespace, so "+5" and " 5" count as seeds, and values up to the full unsigned 64-bit range are accepted. The same helper reads each line of a seed list in `readSeeds`, after trimming spaces, tabs and carriage returns.

pyx-fleet's command line and the fleet bench now go through a shared option reader and `pyx::ParseDecimal`. I'll move pyx-swarm onto the same pieces rather than patch the hand-written loop. Patching it would mean writing a second set of "needs a value" and "not a number" messages that would drift from the other tools.

For the numeric options I'll ask the reader for a number from 0 to the largest `long long`. For `--replay` and `--save` I'll ask for a value. Anything else goes to `unknown()`. After the loop, a failed reader prints `pyx-swarm: ` plus its error, then the usage, and returns 2, so the exit code stays as documented. For seed-list lines I'll replace `number` with a `seedNumber` wrapper over `ParseDecimal` with the same bounds, so files and flags agree on what a seed is.

Some edge cases change behaviour. Seeds above the signed 64-bit maximum are now rejected where they were accepted before. That should be harmless, because seeds are written by our own seed lists and replay commands, but it is worth a look at how those are produced. Forms like "+5" probably stop working too, if `ParseDecimal` takes digits only, which I believe it does. Errors are now collected and reported after the loop instead of at the first bad argument. `--help` still returns 0 as soon as it is reached, even if an earlier argument had already failed. I'm not sure yet whether I want that ordering, so I'll settle it before finishing rather than leave it by accident. I also need to check how the reader's default `value()` treats an empty string, since pyx-fleet passes an explicit non-empty mode and I am not.

Tests should cover the following. `--seed 7` parses as before. `--seed` with nothing after it, `--seed abc` and `--seed -1` each exit with 2 and an error naming the option, not "unexpected argument". An unknown option still exits with 2. A seed list containing 9223372036854775807 is accepted. A list containing a value one above that, or "+5", makes `readSeeds` fail. Blank and whitespace-padded lines in a seed list still work, because the trimming in `readSeeds` is unchanged.